The start-up benchmark for the 10,000-fix mcp run still assumes that orvex keeps what it learnt of an input's coordinate system in the user's cache folder. It has a warm-cache variant and a first-run variant that empties a private cache before every iteration. Runs are no longer meant to keep that cache, so the two variants would measure the same thing, and the setup behind them would be dead weight. What I want is one plain benchmark of the mcp run over 10,000 fixes, still reporting the mean CPU time as cpu_ms.

Today `timeRuns` takes an optional `untimed` callback. When one is given, it pauses the timer, calls it, and resumes before each orvex run. `SimulatedFixes` offers a `cache()` folder inside its own folder. `mcpRuns` points `XDG_CACHE_HOME` at that folder. In the first-run mode it empties the folder before each iteration through the callback. Otherwise it does one untimed warm-up run to fill the cache and then times the rest. At the end it unsets the variable. Two benchmarks are registered on top of this, and the header comment explains the cache and why both variants exist.

With the coordinate-system cache going away, none of this setup has a job left. The warm-up run no longer fills anything, and emptying the cache folder removes nothing that matters. The first-run figures would just repeat the ordinary ones under a misleading name. I'll fold the work back into `BM_StartUpRead10000Fixes` itself. It keeps the skip with "orvex simulate failed" when the fixes can't be made, and it keeps `Unit(benchmark::kMillisecond)` and `UseRealTime()`. `BM_StartUpRead10000FixesFirstRun` goes.

The code suggests keeping the `untimed` hook in `timeRuns` as a general facility, but its only user is the first-run variant. A `std::function` parameter with nothing passing it is just noise, so I'll drop it and go back to a plain loop. `cache()` on `SimulatedFixes`, the `stdlib.h` include for `setenv`, `<functional>`, and the cache paragraph of the header comment all go too. The first paragraph of the comment still describes the run accurately. The benchmark will no longer touch the environment at all.

One thing still needs a look. If any part of orvex still reads `XDG_CACHE_HOME` or writes into the user's cache folder, then dropping the override would let the benchmark write there. I should search for that before relying on it. There is no separate test for this file. The check is that the benchmark still builds and runs, yields a cpu_ms counter, and skips cleanly when simulation fails. Any stored results for the first-run series will simply stop. If someone tracks that series, they need to know it has ended deliberately and has not broken.